Several LAN tests each define their own local Program struct, bundling a fresh start directory, a ProgramContext and a ScriptedView, and then wire a MainWindow by hand. This setup is copied across files and can drift. Tests should share one common fixture for a started program and its window.

Today the polling LAN test declares a Program holding a test::FreshStartDirectory, an app::ProgramContext and a test::ScriptedView, then builds app::MainWindow from p.context and p.view. The raw Ethernet test has the same struct, and the main window test has a richer one that also fills app::MainWindowServices with an adapter listing and a fixed clock. All three are copies of one idea. I am replacing them with a shared test::ScriptedProgram from a support header. It owns the directory, context, view and the window, and it can take services when a test needs them. Each test then binds a MainWindow reference to p.window. I prefer this over keeping each copy, because the main window test already needed a constructor variant and would drift the most.

Lifetime needs a look. The window refers to the context and view, so ScriptedProgram has to declare its members in that order. That way the window is built last and destroyed first. These tests still set p.context.settings and clear p.view.messages after create(), so those members must stay public under the same names. In this file the include changes to the new header, and the old FreshStartDirectory include goes, since the fixture covers it. The polling test should behave exactly as before: create succeeds, the refresh period is set to 0, and search then runs over every kind of module.